When I pick a .dat file in the file manager and use "Open with" on the programming software, the program starts but ignores the file. I then have to browse to it again through File > Open. A data file given on the command line should be opened at start, just as the menu command would open it.

Today the whole open path sits inside FileCommands::mnuFileOpen_Click. It asks for a path, and then it runs OpenDataFile and switches on the result. An Ok result calls showListByData. The other results show the model error, the built-in file error text and so on through app_.ui.Show. Nothing else can reach that code without going through the dialog. Start-up needs the same behaviour for a path it already has. So I'm splitting the part after the dialog into OpenFile(const QString&), which returns true only on Ok. The menu handler calls it and ignores the result. Start-up calls it after the main window is shown and logs "data file opened:" on success. Failures still report through the same messages, so I'm not writing a second copy of that handling.

Elsewhere, the command-line parser gets a positional file argument and DataFileArgument to pick it out. RunProgram is where the returned bool gets used. A test should start the installed program with a copied data file whose path has a space in it. It should then check that the "data file opened:" line appears with that path.